The command-line tool only talks to a real reader, over the system's FTDI library or a serial device given with --port. There is no way to try it, show it or script against it without hardware, even though the program ships with simulated readers. Users want a --demo option that runs any command against those simulated readers, like the desktop program will. If the simulated readers cannot be loaded, the tool should say why and stop. `vexo-cli --version` should also report the same version text as the other programs.

Today `RunCli` builds a `TCliRun` from the options and the two streams. `StartForm` fills in the link environment: it sets the invoker and, only when --port is given, sets `env.Link.LibraryName` to `NoD2XXLibrary`. Otherwise the library name is left at its default, which is probably the system's D2XX library. The parser will now accept `--demo` into `options.Demo` and reject it together with --port. The header will expose `DemoReaderLibraryPath`, which returns the program folder's simulated-reader library or an empty string with a reason. So the remaining work is here: get that path into the link.

I want the library resolved once, in `RunCli`, before any `TCliRun` exists. A missing or unloadable library then fails up front with "vexo-cli: " plus the reason and `exReaderFailed`, instead of surfacing as some obscure link error later. I pass the resulting string into the constructor by value and move it into a new `fDemoLibrary` member, so `<utility>` is needed. In `StartForm` I assign `env.Link.LibraryName = fDemoLibrary` unconditionally, before the --port branch. Without --demo the string is empty, which I expect means the default library, but that is worth confirming in the link code. With --port the later assignment still wins, and the parser forbids combining the two anyway.

The version constants are going away from the shared header in favour of a common `VersionText` that the desktop program and the simulator print too, so `--version` should print "vexo-cli " followed by `VersionText` rather than calling `MakeVersionString()`. Tests should pin down four things. First, --demo with the library missing gives the error text and `exReaderFailed`. Second, --demo together with --port is a usage error. Third, with --demo the link receives the resolved path. Fourth, the --version line uses `VersionText`.